A Standard MIDI File can carry a huge number of empty track chunks, and the reader's behaviour at the song's track limit isn't defined or tested. A file with exactly 32765 track chunks should load completely. One more should fail with an Overflow error naming the count and the limit, not misbehave. A time signature event of only its two leading bytes should also load.

The bad-input table already covers hostile headers, such as 65535 tracks announced with only one present, which ends as kPartial. Nothing covers a file that really contains that many chunks. A song probably holds at most 32765 tracks, so the reader needs an explicit check as it collects chunks. Without one, the index or count probably wraps or grows past what later code expects. I want a clear kFailed with the message "32766 track chunks, more than 32765" under the Overflow kind, rather than quietly keeping the first 32765. A truncated song that looks whole would be worse than a clean refusal. Exactly 32765 empty chunks must still come back kComplete, so the boundary is pinned from both sides. I need to check the comparison is strictly "more than", not off by one. I'll build both inputs with SmfHeader and Repeat so the table stays readable.

While in the meta-event cases, I also want a time signature carrying only numerator and denominator, FF 58 02, to parse as kComplete. Clocks per click and 32nds per quarter are optional in practice. Unlike the short tempo and key-signature cases, it shouldn't be rejected. The length check in the time-signature handler probably needs loosening to accept two bytes.